Recovery of unsaved work can lose work. If the learner answers "no" to the start-up question by mistake, the old recovery pair is deleted and cannot be brought back. After a restore, the old pair is discarded even when this run could not write its own copy of the restored work. That leaves no copy anywhere. Refusing a restore should never destroy anything. A restored program's old pair should go only once the new run has really kept the work.

Today `OfferRecovery` calls `RecoveryStore::Discard(entry)` when the learner says no. A wrong click therefore removes both files for good. The restore path has a similar gap. It calls `KeepRecovery()` and then discards the old entry unconditionally. But `KeepRecovery` returns nothing, and it can quietly do nothing: recovery can be off, the view can be picking a target, or `recovery_->Write` can fail and only show a status-bar message. In each of those cases the old pair is deleted while no fresh copy exists.

I'll make `KeepRecovery` return bool. It returns false when recovery is off, when the view is picking, or when the write fails. It returns true after a successful write, and also true when the document isn't modified and the file is simply removed, since there's nothing to keep then. The restore path then discards the old entry only on true; on false the old pair stays, so at worst it is offered again later. For declined entries I'll use `PutAside` rather than delete. `PutAside` now takes a reason, so declined pairs get a "declined" tag and unreadable ones keep an "unreadable" tag. The renamed files no longer match the `*.json` header pattern, so `Leftovers` won't offer them again, and they remain on disk for manual rescue. I considered keeping the declined pair under its original name, but then every start would ask about it again.

Other callers of `KeepRecovery`, such as the timer and before-run hooks, probably just ignore the result, but that still needs a look. The header comment on `OfferRecovery` still says refused ones are deleted and should be corrected. Tests should check three things. A declined pair leaves no `*.json`/`*.pg1` behind but two `*.declined-*` files. A second `OfferRecovery` asks nothing. The unreadable case still reports the kept path.